Two problems come up when printing tickets with the report engine. First, a band that starts out hidden never gives its objects their BeforePrint callbacks, so an object such as a barcode cannot show its own band. Second, when a preparation fails before anything is output, the ticket route sends a blank ticket to the printer without any error, and nobody notices. The route should fail instead, with the original exception, so the clerk knows to print the ticket again.

Today outputBand runs beforePrint on the band and returns right away if the band is hidden. Each object's beforePrint only runs inside the output loop, so a hidden band's objects never get their callbacks and none of them can make the band visible. I'll run beforePrint on every object right after the band's own callback and before the visibility check. The loop then skips invisible objects, calls GetValue and prepares the output of the rest. The later visibility check stays, but now only GetValue can hide the band at that point, so its comment should say that. The header doc also needs rewording, because it currently claims hidden bands still run their objects' callbacks. A test should have the band hide itself and then have one of its objects show it, and check that the band prints with the right heights.

For failures, prepare() only keeps a FailureDescription, which is not enough for a caller that wants the real exception. I'll store std::current_exception() in the catch block, clear it at the start of prepare() along with m_failure, and add rethrowFailure(), which does nothing when there was no failure. The ticket route then rethrows only when prepare() returns false and the prepared output is blank. Partial output is still kept and printed.